In the Moorland campaign, several enemy wizards are met in two regions, so which region a player reaches first depends on his own march. When a wizard has already died in the campaign, the later region's script can still have Edric's opening words and its later lines speak of that wizard as if he stood, or let him speak. A region whose wizards all died before also shows no deed on its victory screen. The story should speak only of wizards still alive, and such a region should still show what winning it was worth. Tests should pin this down for every order of march.

The region battle tests can already mark wizards as dead in the campaign before a battle. RegionWayOut chooses the region on the map of seed 777, loads the battle, and then sets each named actor's state to kActorDeadInCampaign. It then checks only that Edric's way out opens once every enemy wizard is beaten. Nothing checks what the script says in those battles. The script's extra opening words hang on a flag that an earlier battle set, not on whether the wizard is actually dead. So a player who reaches a region by another road can hear about a fallen wizard as if he were alive. A region whose wizards were all killed elsewhere also awards nothing.

The script side will key those words on the wizard's dead-before mark, and it will give such a region a deed of its own. On the test side I need a suite that exercises every order of march. First I'll pull the load-and-mark code out of RegionWayOut into a fixture helper, LoadWithDeadBefore, so both suites share it. Because the helper uses ASSERT_TRUE and ASSERT_NE, a failure inside it only returns from the helper. Each caller must therefore wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on with a half-loaded battle.

The new RegionStory test loads a region with its dead-before list and ticks until gameTick reaches 600, past the moor's lines that come at 500 ticks. It then walks actions_.runs and looks up each event in g_script. For every dialogue event it checks that no dead wizard's name appears in the speech (by strstr) and that no dead wizard is the speaker. It also appends "speaker: speech" lines to a single transcript. Each wizard the case names as living must appear somewhere in that transcript, which covers Edric's opening words about him. Separately, any run of a kScriptExperience event counts as a deed, and this must equal the case's expected flag.

I'll choose the cases to cover each pairing. Region 2 runs with Cadoc dead and with everyone alive. Region 3 runs with Morvane dead, expecting a deed, and with Morvane alive. Region 4 runs with either Morvane or Gwyndor dead, and with both dead, which expects a deed. Region 6 runs the same way with Gwyndor and Cadoc. Region 7 runs with Gwyndor dead, expecting a deed, and with Gwyndor alive. The key edge is the partial case. In region 6 with only Gwyndor dead, the deed must not appear, because Cadoc still stands and his own award remains to be earned.

Some choices are about diagnostics and readability. Each dialogue failure message carries the event's 1-based record number, the name check's message also its text, and the "named" check prints the whole transcript. A PrintTo for the parameter struct lists the region and its dead wizards, so failures read sensibly. The name generator builds names like Region4MorvaneDeadBefore, or AllLiving when the list is empty. Each case must come out unique, and I'll check the list for clashes.

There are a few caveats. Matching names by substring works only while no wizard's name contains another's, which holds for these names. The deed check counts any experience event in the first 600 ticks. In the all-living cases that probably means nothing runs, since no wizard is beaten without orders, but I should confirm that the script awards nothing else that early. The script builder's new events also need the DeadBefore marks to be made at the first tick, so the test must tick well past it.